The player benchmark's header comment no longer matches what the tool does. It does not say that "old" and "new" mean the player with MIRVO_PLAYER_SAVINGS off and on. It gives the wrong main reason for running each measurement in its own child process. It omits that medians are printed with the machine's load average. It also omits that --hold, after its CPU lines, reports how many different pictures the view showed. Whoever runs or reads the benchmark should be able to trust this comment.

The comment at the top of player_bench is the only usage guide. It says each measurement runs in its own child process because the Chromium switches are fixed per process. The stronger reason is that memory and CPU should belong to one player from a fresh start; differing start-up switches are only a side benefit. The comment also never says what separates "old" from "new". That difference is the MIRVO_PLAYER_SAVINGS setting, off and on, and naming it tells a reader how to reproduce either side by hand. The output now carries the load average next to the medians, so noisy machines can be spotted. The --hold mode ends by counting the distinct pictures the view showed, which shows whether a "still" or "blink" movie really changes the screen.

The fix is to the comment alone. The line about needing a display and the command forms stay as they are. I should check that the code really prints the load average and the picture count, so the comment describes actual output. No test applies to a comment.